Three clipboard problems in the dictionary window. Copying the whole description (nothing selected) jumps the view to the end of a long text, so the reader loses their place. Selecting part of the search box and clicking the Copy button with the mouse copies nothing useful, because the selection seems to vanish when the button takes focus; it should copy exactly the selected characters. Pasting, or copying elsewhere while the window watches the clipboard, brings in a whole multi-line paragraph. The one-line box should take only the first line and look that word up.

The whole-description branch of Copy_ButtonClick calls SelectAll on Description_Text, then CopyToClipboard, then SetSelLength(0). Selecting everything moves the caret to the end, and the view follows the caret, so after a copy the user is looking at the bottom of the text. The simplest fix is to read the vertical scroll bar's value before selecting and set it back after the selection is cleared. This touches only the scroll position. Saving and restoring the cursor would not do it, because the view has already jumped by the time the copy is done.

Both Paste_ButtonClick and WMDrawClipboard clear Entry_Text and call the plain QLineEdit paste(). With a clip such as "pump\r\nMoves liquids.\n", the box probably ends up holding more than the headword, so the lookup fails. The box's own control should paste just the text before the first line break, whether that break is LF, CRLF or a lone CR. A clip that starts with a break then gives an empty insertion. Both call sites switch to that Paste, and Ctrl+V on the control should behave the same way. Handling the newline in each caller instead would leave the keyboard path unfixed.

For the mouse click on Copy, my guess is that the line edit drops its selection when it loses focus to the button. By the time Copy_ButtonClick runs there is nothing left to copy. The edit control should keep its selection, and which end the caret sits at, when focus leaves it. This still needs checking against how the window decides which control was last focused.

These tests belong in the clipboard test class. For the scroll case, build a dictionary with one entry whose description has 80 CRLF lines, open it, and type the headword. Assert that the scroll bar has a nonzero maximum, then move it to the middle. Focus the description, copy, and check two things: the board contains "Line 80 of", which proves the whole text went out, and the bar value is unchanged. For the button case, type "enginx" so nothing matches and clear the list selection with SetItemIndex(-1), so the copy cannot come from the list. Select three characters, click Copy_Button with QTest, and confirm that the button now has focus and that the board holds "ngi".

For pasting, extend the existing paste test: put a CRLF paragraph on the board, press Paste, and expect "pump" both in Entry_Text and in Entry_Label's caption, which shows the lookup ran on the first line. Extend the clipboard-watch test the same way, with "engine room\n…" expected to give "engine room" in both places. The control-level cases, one for each kind of line break, and the test that the selection survives a focus change belong in the platform tests.